The Bun download can be held open indefinitely by a server that sends a byte now and then. It never stalls, so the install never ends and never fails. A download that trickles should end with a clear error. A genuinely slow link must still finish.

Today the download request sets no overall timeout. It relies on the client's connect limit and on kStallLimit to end a dead transfer. A stall check only fires when nothing arrives at all, so a byte every hundred milliseconds keeps it satisfied forever. I don't want an overall deadline, because a slow link has to be able to finish a large archive. Instead I give BunSource a rate floor, net::RateFloor min_rate, set by default to 1024 bytes a second over a two-minute window. At that rate 63 MB still finishes in under a day. The download path then passes source.min_rate into the request next to stall_timeout, and I update the comment there to name the floor.

Keeping the floor on BunSource lets a test shrink it. The test should set the floor to 100 bytes a second over 500 ms and cover two cases. In the first, a one-byte trickle fails with "The Bun download broke off:", the message names the rate and window, and nothing is written. In the second, roughly 320 bytes a second spread across several windows still installs successfully.